The hidden-object search window has no firefly of its own. It needs a hint firefly that starts out caught and sits in the window's visual manager. Its numbering has to share one count with the adventure's fireflies. Hover should highlight it, and a click should only select it, because the search window, not the firefly, decides which hint to give.

Today GHintFirefly::Create(mode) builds a firefly for the adventure screens. The name comes from MakeFireflyName, so it shares gNameCounter. Its click behaviour belongs to the adventure flow. The search window needs something different. Its visual is "oh_mod/ho_firefly.xml", attached to the window's own GIVManager. It starts in kCaught and shows "on_panel". A click only moves it to "clicked", and only if it is not already there, so a repeated click does nothing. Adding a flag to GHintFirefly would tangle the two kinds of firefly. A final subclass that overrides OnClick and loads its own visual keeps them apart.

For this I have to make RegisterStateCommands protected. The new LoadVisual still has to call SetDisableFlags(0) and attach the visual when the manager and root exist. Hover and unhover reuse the panel rules. The test should check four things. The name is "hint_firefly_01" after one panel firefly, so the counter is shared. The manager knows the root visual. Two clicks leave the state at "clicked", and a hover does not undo it. Unhover brings the state back to "on_panel".